Each module README has a window index listing that module's windows, but nothing keeps it in line with the module's window table. When a window is added, renamed or removed, the README silently goes stale. The master-data module's README index should be checked by the test suite against its table.

The master module's tests currently exercise windows through the table, such as opening the cycle plan list from the master data menu. Nothing compares the table with the window index in modules/master/README.md, so the README can drift unnoticed. The inpatient module is getting the same guard, so I want one shared helper rather than parsing logic repeated in each module's tests. I'll put it in tests/support/window_index.h as qeltest::WindowIndexProblems. It takes the README path and the rows from qel::master::WindowRows() and returns a list of problems. Returning messages rather than a bool lets the failure say exactly which entries are missing or extra.

The test should be a plain TEST, not a MasterTable fixture test, because it needs no main window. It should pin down both directions: every table row appears in the README index, and the index lists nothing else. It joins the problems with newlines, so one failure reports them all. I still need to check how the helper resolves the relative README path from the test's working directory.